When the tree gets new roots (volumes, a folder, a search's results), the Information command and the toolbar's Infos button stay enabled even though no row is highlighted. They could then act on a row pressed under the old roots. New roots should withdraw every item command, Infos included.

Today `Availability::newRoots` clears the item flags. It then returns Keep for the first button and Disable for the other two. That first Keep leaves ToolInfos, and with it OptionInfos, available after a reload. A click on Information then has no highlighted row of the new roots to describe. It probably reaches whatever was last pressed under the old roots. `itemGone` already does exactly what is wanted here: it disables all three buttons and empties the flags. So I make `newRoots` return `itemGone()` instead of keeping a second, slightly different clearing path. I also update the header comment so it says the information panel is withdrawn too.

The tests follow from this. The new-roots case moves out of the "clearing handlers withdraw item commands only" table and into the item-gone test. That test now runs over both causes and both values of multiple. The tree-clicks test should check that OptionInfos and ToolInfos are disabled after `ReadVolumes`. The floating-panel test opens a window with no row highlighted, so it now starts with Infos disabled. It should assert that first, then enable the button as a single-node click would, before triggering it.